The WinHTTP failure test is strict where it should be loose and loose where it should be strict. When the server resets or closes without any answer, the test accepts failure at either WinHttpSendRequest or WinHttpReceiveResponse, so it would not notice a send that wrongly reports a failure that belongs to the response. When the server sends a partial answer, waits, then resets, the test demands failure in the body calls. But a reset can throw away headers the client has not read yet, so that case can also fail at WinHttpReceiveResponse. Each case should expect only what can really happen.

The table in EachFailureHasItsCode gives each case an expected stage: Send, Receive, Exchange or Body. The stage the client actually reached comes from answer.sent and answer.received. Exchange is the one loose value. It is checked with EXPECT_NE against Body, so a failure at send or at receive both pass. "Reset before any answer" and "closed without answer" both use it. The case that writes an answer, sleeps 100 ms and then resets expects Body exactly.

Both expectations are aimed at the wrong phase. For the two no-answer cases, the request should go out and the failure should surface when the response is awaited. Tolerating a send failure hides a regression where WinHttpSendRequest starts reporting errors that belong to the response. I am tightening both to Stage::Receive. This probably fits how the send side behaves now, but I still need to check that send does not wait for the peer before returning. For the reset-after-partial-answer case, the reverse holds. A TCP reset discards data sitting unread in the client's receive buffer, and the header bytes can be among it. If WinHttpReceiveResponse has not parsed them before the RST lands, it fails there, so demanding Body makes the test depend on timing.

I could add a stage list to each row, but one tolerant value is enough, as Exchange was. I am renaming it to Answer and giving it the opposite meaning: failure at receive or in the body calls, never at send. The check becomes EXPECT_NE against Send. Name() needs no change. It already maps anything other than Send or Receive to "body", and since Answer is only compared against Send, its label does not matter. The comment above the enum should explain why the value exists: a reset discards unread data, headers included.

The test should still expect ERROR_WINHTTP_CONNECTION_ERROR for both resets and ERROR_WINHTTP_INVALID_SERVER_RESPONSE for the close. bodyOk must remain false in every row. Other rows, such as "not HTTP" at Receive, stay exact, and the loose value should stay limited to the one case where timing really decides the phase.